The lookup from a USB port name such as "USB001" to a device interface path only works for the printer interface class. Other code needs the same port lookup in other interface classes, with its own filter on paths, and should not duplicate or drift from it.

GetPrinterDeviceName walks the printer interfaces and skips DOT4 transport paths. It reads each remaining interface's "Port Number", formats it as "USB%03d" and compares that to portName with case ignored. The first match fills the 260-character devicePath. An interface whose detail cannot be read ends the walk with no result. The walk is tied to one class and takes no filter, so any other lookup would have to copy it. I would rather pull the walk out once. It takes the interface class GUID, an optional accept callback (null accepts everything), and a flag for how enumeration ends. With the flag set, any enumeration failure stops the walk; otherwise only ERROR_NO_MORE_ITEMS does.

GetPrinterDeviceName then becomes a thin caller that keeps today's enumeration behaviour. Which setting that needs still needs a look before I choose. TRUE is returned only for a non-empty path, and devicePath stays empty when nothing matches. Tests should cover several things:
- GetPrinterDeviceName gives the same results as before.
- DOT4 paths are skipped even when accept would take them.
- The accept filter is honoured.
- Matching ignores case.
- An unreadable detail stops the walk.
- Each enumeration-failure setting behaves as described.